The result-texts bundle used by the energy report now carries two more pieces of data. The report run still builds its cleared "no results" bundle with only the old members. It should set every member explicitly, so the cleared state is fully defined and builds cleanly.

Today EnergyReportRun builds a TQfnResultTexts by aggregate initialization in two places. The constructor sets mTexts to cleared result slots, an empty second member and false. loadSystem uses the same fallback when refreshResults returns an empty optional, which is the state the comment ties to "Clear results". The aggregate now has two trailing members, so those initializers name only the first three. The remaining two are value-initialized silently, and compilers with missing-field-initializer warnings will flag both sites. I am adding explicit {} for the two new members at each site rather than adding default member initializers to the struct or a named "cleared" factory. That keeps the change local and leaves the cleared state as visibly spelled out as before.

The two sites must stay identical, because a system with no results must look exactly like a fresh run. The constructor's initializer list also needs reformatting. Other code that builds TQfnResultTexts by aggregate probably needs the same update and still needs a look. A test should check that loadSystem on a system without results yields cleared slots, false, and empty new members. That test should pass even after a previous system had populated them.